Two problems show up when the render farm's command folder sits on a Windows share. First, a reset leaves behind acknowledgement and job files whose names differ only in case, such as ACK1, because they are not matched as the ack and job files they are. Second, after the farm sends a node a command it expects an answer to (load, render, init, quit), it can take a "Ready" left over from the node's earlier work as the answer. Both should be fixed so that resets clear the folder fully and every answer read belongs to the latest command.

Today deleteByPrefix checks entry names with starts_with, which is case-sensitive. On a Windows share, ACK1 and ack1 name the same file, so an upper-case ack or job file survives resetChannel. I want a case-blind prefix test that calls tolower on each byte, cast to unsigned char first so that high bytes do not become negative. A name shorter than the prefix never matches. The header comment on resetChannel should say the match ignores case.

The second problem is that sendCommand only writes the job file. The node's acknowledgement file keeps whatever it last said, so a stale "Ready" can read as the answer to a fresh load or render. For commands that expect an answer, I am adding sendAnswered. It removes the ack file, then sends the command, and it records in the node's ackCleared whether the file is really gone. That is true if the removal succeeds or the file does not exist. It is false if something still holds the file open on the share. Callers can then trust "Ready" only when ackCleared is set.

Clearing the file inside sendCommand itself would be wrong, because "wait" must not wipe an answer. loadScene and startFrame switch to the new call, and the scheduler's wait-to-render step relies on the flag. nodeInTable guards the index, as it does in sendCommand.

Tests should pin down that a reset removes upper-case ACK and JOB files, and that a non-removable ack leaves ackCleared false so a leftover "Ready" is ignored.